The benchmark compares the demo's on-screen frame-rate readout with the frames actually shown per second. Today it gives only the readout's median, plus each readout set against its frame's real length. A median of per-frame rates is an average over frames, not over time. When frame lengths vary, that median can differ from the shown count even when every readout is correct, so the table cannot separate a faulty readout from plain averaging. The report should also treat the readouts as one rate over the time they claim, and set that against frames shown.

At present, run_once collects each frame's readout into readouts and stores their median in readout_median. It counts the "-1" frames into no_tick_share. Separately, it computes readout_per_frame, the median of each readout times its frame's real length. print_row prints the median against frames_per_second as "readout / shown". That ratio is the one I distrust. A readout is 1 over one frame's length, so a median over frames gives every frame equal weight. Short frames are over-represented relative to time, and the ratio can sit away from 1 with nothing wrong in the readout.

The right aggregate for rates is a harmonic one. Take each readout's stated length as 1 / readout, sum those lengths, and divide the number of frames by that sum. If every readout is exactly 1 over its frame's length, that sum is the real time the frames took, and the result is the count of frames shown per second. So the new ratio against frames_per_second should come out near 1 for a correct readout. Any gap it shows belongs to the readout itself. I will keep it in a new field, readout_as_rate, next to readout_per_frame, and add a comment explaining why rates average over time.

I could have replaced the median, or changed readout_per_frame, but both answer different questions. The median is what a user sees glancing at the screen. readout_per_frame checks readouts frame by frame against measured lengths. The new column is the aggregate view, so it sits beside the other two rather than replacing either. I also considered using the arithmetic mean of readouts. That has the same over-weighting problem as the median, so it would not help.

The edge cases are in the sum. A readout of -1 means no tick passed, and a zero readout would mean division by zero. Neither states a length, so I count only readouts greater than 0.0, in both the numerator (stated_frames) and the denominator. If no readout qualifies, stated_seconds stays 0.0, and I return 0.0 rather than dividing. That zero will then show as 0.000 against shown, which reads clearly as "nothing to measure". The readouts vector holds doubles, so the comparison and reciprocal work directly.

Several other things have to follow. median_run builds its result field by field through of(...), so it needs a line for readout_as_rate, or the summary row would print zero. print_header needs the new column title, "readouts as a rate / shown", placed after "readout / shown". Its alignment row then gains one more "---:" cell, so the cell count must match the column count. print_row gains one %.3f right after the existing ratio, and the argument order must track the format exactly, since a shift would misprint every later column. I will split the long format string to stay within line width. The file's top comment describing what each run reports also needs updating to list the new measure.

For a check, I would feed synthetic frames whose readouts are exactly 1 over varied lengths. The new ratio should then equal 1 while the median ratio does not. A set containing only -1 readouts should yield 0. The printed table should have as many alignment cells as header cells, with each value under its own title.